Several tests and benchmarks each write the user's editor-scale choice into a scratch config folder by hand, each with its own mkdir and ofstream code. That duplication lets the copies drift apart. We want one shared way to store the choice, written the same everywhere.

Today the TarvexWindowPreloadTest constructor points XDG_CONFIG_HOME at a scratch folder. It makes the "tarvex" subfolder with mkdir at mode 0700 and writes "200\n" to tarvex/editor-scale through a temporary std::ofstream. The plugin preload fixture, the benchmark's chooseScale and the e2e chooseScale repeat this. The e2e version must also create the ".config" parent first. None of them checks whether the mkdir or the write worked. I'll move this into a support helper, writeEditorScaleChoice, that takes the config folder and the percent as a string. Each fixture then says what it wants in one call, and the on-disk form the size menu reads is defined in one place.

Callers pass the config root, not the tarvex folder. The e2e fixture passes its scratch path plus "/.config", so the helper probably has to create missing parents and not only the last folder. That behaviour still needs checking. The benchmark has an integer percent and converts it with std::to_string. Once the old code is gone, files that no longer need sys/stat.h or fstream should drop those includes. This file may still use fstream elsewhere, so that needs a look before I remove it. A test should confirm that a 200 choice written by the helper is picked up through the same path as before.